If a user signs out and signs back in while the previous session worker's keep-alive is still waiting for the server, a late "session expired" reply to that old request ends the new session and posts a session-expire notice. The new session should stay online. A reply that belongs to a session that no longer exists must never affect the current one.

In webServericeCommute, the worker sends keepAlive(), updates keepAliveMark, and if the code is kWebErrorSessionExpired it calls expireSession(). The result of hook.poll() and the replies to queued requests are handled the same way. None of these paths checks whether the worker was stopped while the exchange was in flight. Logout followed by login can start a newer worker during that time, so the stale expiry from the old worker tears down the session that now exists. The fix is to check workerShouldStop(generation) right after each blocking exchange returns, and to break before acting on the result. Checking once at the top of the loop is not enough, because the exchange itself is where the worker sits blocked. For queued requests I still complete the request with nullopt so its caller is not left hanging. I only skip expireSession() when the worker is stale.

For the test, I block the keepalive action until logout and a fresh login have started, then release it with code 0x48. The test needs to check three things: login returns 0, kConnectSessionExpire is never posted, and sessionStatus stays kSessionOnline after the main queue drains.